The CD read tests decode a whole track into bytes the same way in two places. The fixture's `decode` helper does it, and the parameterised `OffsetIntoData` test repeats the same stream-create, read-until-inactive, free sequence by hand. If the read loop or its guard ever has to change, both copies have to be kept in step. Small differences have already crept in: one checks stream creation with EXPECT and the other with ASSERT. I want a single way to read a track to its end that any test in the file can use, and I want the tests to keep checking exactly what they check now.

Today the `CdRipSupport` fixture has a member `decode(track, report)`. It creates a decode stream with `BASS_CD_StreamCreate` on the fixture's `drive` and pulls 10000-byte chunks with `BASS_ChannelGetData` while the channel is active, with a guard of 10000 iterations. It stops on a negative return, can fill a `CdReadReport` through `engine::cdStreamReadReport`, and then frees the stream. `OffsetIntoData::ReadsSilenceWhereTheDataIs` is a separate parameterised test. It does not use that member, probably because it isn't built on the fixture, so it has its own copy of the loop without the report part.

I'll move the body into a free function in the anonymous namespace, `decodeTrack(drive, track, report)`, that takes the drive explicitly. The fixture's `decode` becomes a one-line forward to it, so existing callers don't change. The offset test calls it with no report. The other way would be to make the offset test reach the fixture somehow, for example by inheriting. That ties two unrelated setups together just to share a loop, so a plain function is simpler. The function has to sit above the fixture, because the fixture calls it.

One behaviour shifts. The offset test used `ASSERT_NE` on the stream handle, which returned from the test at once. In a non-void helper returning a vector, only `EXPECT_NE` works. So if creation fails, the test now goes on: `BASS_ChannelIsActive` on a zero handle should report inactive, so the loop won't run and the result is an empty vector. The following `EXPECT_EQ(got, expected)` will then fail, which is still a clear failure. The failure message shows the BASS error code either way. The offset test resets `setCdReadOffset` after reading in both versions, so its cleanup order stays the same.

No new test is needed. The two existing users of the loop are the check: every test that goes through `decode`, and the offset test's comparison against `expected`, which is built from `whole`, should still pass with the same data. The report path is covered wherever `decode` is called with a report pointer, and `cdStreamReadReport` is still expected to succeed there.